A structure cannot tell who is working on it. Panels and build progress need to know, for one structure, how many construction workers, journeymen and master tradesmen are repairing or building it on foot, and how many operators are doing so from a construction machine. A worker riding in a pickup does no building and must not be counted. Workers on other structures, or on other orders, must not be counted either. Without these per-trade numbers, speed and staffing cannot reflect the crew that is actually on site.

The structure class needs a count of its crew, but the structure alone does not know the game's entity list or the worker type. I am defining EntityStructure::CountWorkersOnStructure in this file because it already includes the game, and with the structure and task headers added it has every type involved. It walks the game's entities from Game::GetInstance. It keeps only Worker instances that have KIND_WORKER and whose current task is a RepairStructureTask with the TASK_REPAIRSTRUCTURE id that points at this structure. It sorts them by the new GetTradeCode. A caller gets each bucket through an optional out-pointer, and the total as the return value.

Vehicles are the subtle part. A worker in a vehicle is never counted by his trade. If the vehicle is a construction machine, which Person::IsConstructionMachine checks without this file needing the vehicle subclasses, he counts as an operator. If it is a pickup, he counts as nothing. On foot, only the construction, journeyman and master codes count. A foreman, or a worker with no trade or the operator code, who is walking adds nothing. If there is no game instance, every count is zero. Null out-pointers are skipped, so callers can ask for just the buckets they need.

A test should give one structure a mix of workers: one of each counted trade on foot, a machine operator, a pickup rider, a walking foreman, and a worker repairing a different structure. It should check each bucket and the total. It should also call with all null pointers and with no game.